Pitch aftertouch bends pitches far too hard. A direction held during the flight pushes the ball's velocity by the whole accumulated aftertouch on every tick, so the bend keeps speeding up for as long as the hold lasts. A computer pattern held from the release carries pitches three zones wide and into the batter several times an inning. Holding a direction should bend the pitch a little more each tick, and releasing it should leave the bend as it stands. The tests that pin down the worked numbers must match the new behaviour.

Today `PitchAftertouch` adds `sidestep` or `vertstep` to `pitchtouch.side` and `pitchtouch.vertical` through `touchadd` for each direction held. It then pushes the velocity by the full stored value: `lateral` is the whole `side` times `ONEOVERROOT2`, rounded and multiplied by `game.step`, and `up` is the whole `vertical` times `game.step`. The aftertouch already grows every tick a direction is held. Adding all of it to the velocity again each tick makes the velocity grow quadratically and the position faster still. Even after the hold ends, the stored aftertouch keeps pushing at full strength. That is how the computer's patterns throw wild pitches.

The fix is to treat the held aftertouch as the pitch's own sideways and upward speed, at 1/256 of the velocity's scale. Each tick the velocity should move only by what the aftertouch gained that tick. I'll record `side0` and `vert0` before the `touchadd` calls, then compute the push from `side - side0` and `vertical - vert0`. A held direction then raises the velocity by a steady step, and a release adds nothing more, so the bend stays as it is. Another option is to shrink the steps, lower `TOUCHLIMIT`, or shorten the computer's ticks. That would only scale down the runaway growth, and the bend would still keep building after release. `pitchtouch.side` keeps its accumulated meaning, so anything that reads it still sees the same value.

There are some edge cases. Both values stay within `TOUCHLIMIT` (1 << 24), so their difference fits easily in 32 bits before it is widened to 64. Once `touchadd` is pinned at the bound, the difference is zero and the hold bends the pitch no further. I'll say that in the comment on `TOUCHLIMIT`. The rounding with `0x8000` gives -38117 for a leftward step, the mirror of 38117. But the `>> 8` with the carried low bits rounds down, so each leftward tick gives -149 where rightward gives 148 then 149. The left and down cases therefore end a few units further out than right and up, and the tests should keep that asymmetry.

The worked test for a rested stamina-31 pitcher has to be redone. Right held gives velocity steps of 148, 149, 149, 149, so the velocity runs 148, 297, 446, 595 and the position 148, 445, 891, 1486 in both x and z. Left ends at -1490. Up gives 42 a tick, so the height rises 42 + 84 + 126 + 168 = 420, and down ends at -424. Up and right combined gives 1486 and 420.

The computer-pattern test uses 2 ticks of right over a 6-tick flight. `side` should still equal 2 × 53906. The velocity should stop at 297 once the pattern ends, and the position should run 148, 445, then 297 a tick to 1633. The comments above both tests need rewriting to match.

The extreme-stamina test currently asserts that the summed x and z velocity strictly increases every tick. Once `side` reaches the bound, its gain is zero and the velocity holds steady, so that assertion must become greater-or-equal. The checks that `side` never decreases and `vertical` stays positive remain as they are. The test still shows that nothing wraps, and its comment should say the bend grows only up to its bound.